The window-open benchmark reports one figure for the whole Open: the button click plus the repaint that follows it. When that number moves, there is no way to tell whether the command or the repaint got slower. Both costs should also be reported on their own, per iteration, in microseconds.

Right now BM_OpenSampleOnWindow clicks "ButtonOpenFile" on a ShownForm and then calls QCoreApplication::processEvents() to flush the repaint. Google Benchmark times the loop body as a single block in milliseconds. That total is still worth keeping, because it is what a user actually feels. I want two extra figures beside it. The simplest way is to wrap each of the two calls in bench::SecondsOf, add the results into two doubles, and then publish them as state.counters divided by state.iterations() and scaled to microseconds. I rejected splitting the work into two separate benchmarks, because the repaint only means something right after the click that caused it. Manual timing with PauseTiming would also add overhead inside the measured loop.

I should probably confirm that bench::SecondsOf exists and returns seconds as a double. Dividing by state.iterations() is fine because the counters are only set after the loop has run. The sum of the two counters should stay close to the reported time, minus the small overhead of the timing calls themselves. That sum is the check worth pinning down.